When the offline map store can't be opened because a folder on its way from the home is not a real folder, the store is never recovered and downloads stay broken. That folder might be the offline maps' folder or the documents' folder, replaced by a link (even one leading nowhere) or by a plain file. What stands in the wrong place should be kept aside exactly as it is, never following a link. The user should be told once, and downloads should work again in fresh folders. Nothing a link leads to should change.

Today `openStore` tries to open the store. If that fails with a reason, `keepStoreAside(why)` moves `storePath()` aside together with the SQLite journal suffixes, and then the open is tried once more. That only helps when the store file itself is the damage. If the offline maps' folder or the documents' folder is a link or a file, moving the store path aside does nothing useful, or acts through the link. The second open fails again, and downloads stay stopped for good. The store file presumably has to report what is actually damaged, and not only why. The helper that checks each folder on the way with `lstat` and names the first thing that is no folder fits that: `store_->damaged()` can report that place.

So `keepStoreAside` should take the damaged place and the reason from `store_`, and stop receiving `why` as a parameter. The journals go along only when the damaged place is the store path itself. A folder on the way goes aside whole, with whatever was reached through it, and it gets no journal companions. `keepAside` has to move a link as the link and never its target. That needs a look, but the tests insist on it. The listener still hears `TypeStoreDamaged` once. Tests should cover three things: links and files in the folder's and the documents' places, links that resolve to nothing, and links laid while the store opens. In each case nothing outside the home changes, and a fresh store in new folders is found by a later start.